The mix-tap test support has grown helpers that the tests no longer need. These include the checks that compare a disk-driver capture against the tap, the check that every pass was whole, a left-channel shortcut, separate start-frame finders for one-shots and loops, an optional silent tail on marked sounds, and two near-identical entry points for scripting loop actions. The heard-sound tests want one small surface instead. Each slot's sounding spans should come out as plain values that gtest can compare and print directly, so a whole expected timeline can be checked in one assertion.

Right now this file does two jobs. It taps every mixing pass from the post-mix hook, and it also carries the machinery for checking the disk audio driver against that tap. `record` flags `partPass` whenever a pass is not `kMixerBuffer` frames, and `everyPassWhole` reports it. `captureEndsWithTap` matches the tail of a capture against the tap, allowing up to `kHeldPasses` missing passes when the capture rate differs from `kTestRate`. On top of that there are `soundStarts`, `loopStarts`, `tappedLeft` and a `Span` struct returned by `soundSpans`. The heard tests I am writing only need spans per slot and the tapped stream. The disk-driver checking belongs with the disk audio support, so I drop it here along with the `diskaudio.h` include. Where `captureFormat` and the remaining capture code should live after this still needs a look.

`Span` is the real friction. It has no `operator==` and no printer, so a test cannot write one `EXPECT_EQ` against an expected timeline. It ends up comparing fields by hand or going through `soundStarts`, which subtracts the silent head and loses the end. If I return a vector of `std::pair<int64_t, int64_t>` under a `Spans` alias, equality and gtest printing come for free. The header then needs `<utility>`. I also rewrite the scan. Instead of tracking an `on` flag and patching `last` on the falling edge, I extend the last span whenever the current frame is exactly its end and otherwise start a new one-frame span. The spans stay half-open, [first, last). A run that reaches the end of the channel closes at `left.size()`, as the old code did, and adjacent frames never split into two spans.

`giveLoopSound` and `pressLoop` differ only in the action and in whether a sound is written. I fold them into one file-local function that takes `frames` last with a default of zero, so a press reads as `act(&script, loop, t)` and a given sound as `act(&script, loop, t, length)`. The start-edge bit was `slot - kFirstLoopSlot`. Since `slot` is `kFirstLoopSlot + loop`, that is just `loop`, and I write it that way. One edge case matters. With zero frames, `constantStereo` yields an empty vector, so `front()` and the last-frame index must not be touched and no WAV should be written. The marking and `writeWav16` therefore sit inside the `frames` check. The pushed `LoopAction` then carries an empty sound for a press, as `pressLoop` did with `{}`. The lambda captures by reference, which is fine as long as `atFrame` runs it before returning. I believe it does, given that the old code used the same pattern, but it is worth confirming. `playLoopSets` switches its calls over, and nothing else outside should call the old names.

`writeMarkedSound` loses its `tail` parameter. No test wants a silent tail any more, so the marked sound is just the silent head of `kMarkFrames` followed by the slot's level. With a tail, span ends would sit short of the sound's end and need correcting in every test.

In the header I remove the declarations of everything that goes away and reword the comments on `writeMarkedSound` and `tappedStream`. Any other caller of `tappedLeft`, `soundStarts`, `loopStarts`, `everyPassWhole` or `captureEndsWithTap` has to move to `leftChannel(tappedStream())` and `soundSpans`, or to the disk support. I still need to search for those.

The new heard test should pin the exact spans. A one-shot pressed at frame `first` should give a single span from `first + kMarkFrames` to `first + kShot`. A re-pressed pad should show its first span cut at the second press and a fresh span after the head. Untouched slots should give empty spans. Consecutive loop spans should be exactly one control length apart.